Today the potential solver rejects Newton's method for the Boltzmann-electron equation when the mesh is split across processes. This covers method 1, and method 3 with potential_solver=multigrid, under mpirun. Users who want Boltzmann electrons on a distributed run are told to switch methods. The ask is that Newton's method with multigrid steps run on a slab of a distributed mesh. It should give the same potential and take the same number of Newton steps as the single-process solve, with every process agreeing on when to stop. Method 1 with potential_solver=sor can stay single-process and should still be refused with a clear message.

Right now checkSharable treats method 1, and method 3 with multigrid, as Newton's method. It throws a runtime_error naming potential_method whenever the Decomposition is distributed, because the iteration works on a matrix A assembled for the whole mesh. The header comment says the same thing. The conjugate-gradient path and the Gauss-Seidel fallback really do need the whole assembled matrix, so those stay single-process. The multigrid step solve is different: the other solvers already run it on slabs, so the restriction is broader than it has to be.

To run on a slab, each process keeps the equations of its own planes. The ghost planes need some row in A. I'll make those rows identities and give their node_type the node's real class (fixed, side wall, or interior). That way the owned rows next to a ghost plane treat it correctly when the reduced multigrid system is built. Wall detection in assembleMatrix has to use global i (g.i0 + i against 0 and g.gni - 1), because the local index no longer marks the box's end walls. It should also keep the j/k sides separate. The object_id ghost planes must be exchanged before assembly so neighbours' object nodes are classified here.

The whole-mesh sizes have to feed the norms, not the local ones. The update norm that decides convergence should be a root mean square over the whole mesh: the squares over owned unknowns only, summed across processes and divided by gni*nj*nk. Then every process takes the same steps and stops together. Inside solveNewtonStepByMultigrid, the tolerance scale switches from sqrt(y.size()) to the whole-mesh count. y's ghost planes must be exchanged before the residual J y − F is formed, because owned rows read them, and again at the end. So the function needs a ghost-plane exchanger passed in. I'll forward-declare that type in the header. On one process all of this has to reduce to the existing behaviour: the norm falls back to plain norm(a), and every unknown is owned.

The constructor and checkSharable docs change to say only method 1 without multigrid is refused, and solveNRPCG's doc should mention that error. The refusal message should point users to potential_solver=multigrid, or methods 0, 2 or 3.

Tests should replace the "refuses a slab" case for methods 1 and 3 with a comparison. A capacitor with Boltzmann electrons is solved twice, the second solve starting from the first's potential. The test checks that newton_steps equals the whole-mesh solve, that newton_steps and last_residual are identical on all processes, and that phi matches the whole mesh to about 1e-9. It also checks that method 1 without multigrid still throws on a slab while multigrid is accepted.